The declination-extremes tests check the program against itself. The watched declination and its speed, the Moon's sign an hour later, and the geocentric longitude in each data row are all computed by the program's own position routines, such as Get_1_Planet_geo and Get_1_Planet_decl. If one of those routines is wrong, the tests still pass. The expected values should come straight from the ephemeris library, the same way the neighbouring test suites are moving to. Then a row that passes is checked against an independent reference.

At present `Watched` calls `Get_1_Planet_latitude` or `Get_1_Planet_decl`, depending on `q.chkP1Planets_G_or_H`. For the speed it reads `q.bodySpeed`, which the program call leaves behind as a side effect. The data-row test also uses `Get_1_Planet_geo(q, …, 1)` to get the Moon's sign and longitude. So the reference is the code under test. The test helpers already provide `LibraryBodyAt` and `LibraryPositionAt`, which return a library position that has declination and speed. I'll use those. Other suites are moving to compare against `LibraryPositionAt(...).speed` and `LibraryDeclination(...).speed`, so this keeps the suites consistent.

The frame comes from the same flag as before, `helio = q.chkP1Planets_G_or_H != 0`. The latitude-versus-declination choice needs care. I tie it to `q.chkUseLatitudes`, and apply it only to bodies below `kAscendant`, because points such as the Ascendant probably have no latitude to watch. I pass that choice to `Declination` and `DeclinationSpeed` on the returned position. Reading the speed from the position, rather than from a global that some earlier call set, also removes a dependence on call order.

For the sign an hour later, I compute it directly as floor(longitude / 30) + 1 from the library longitude, instead of calling `SignNumber`. That keeps the expectation independent of the program's helper. The row's longitude in column 9 is compared against the library's Moon longitude within 1e-9. The test should still confirm that each found second has the old sign and the next second has the new one. It should also check the N/S code an hour later and the declination in column 10, all against library values.